The main form has list boxes for glossary categories and terms, but there is no working glossary editor behind them. Users cannot add or cancel categories, enter and edit English/Chinese term pairs, link an existing term into another category, choose which category the translator tests against, or delete a category. Terms offered on the maker's online glossary page are not picked up either. Glossary terms drive placeholder replacement during translation, so this editor needs to work end to end. The behaviour should be covered by tests so that it stays working.

Today `TMainform` has only `termcat_listbox`, `term_listbox` and the `termsweb` browser for the glossary. There are no edit fields, add or cancel buttons, pages or popup menus, and no click handlers behind them. On the translation side, `TtransClass::ReplaceTermsWithPlaceholders` builds its own SQL inline. It joins `term` to `termcattoterm`, filters on `catid` when `testCategoryId` is non-zero, and orders by `termc desc`. That means the query the translator uses lives in one place, and any query the editor needs would live somewhere else.

My plan is to give the form the full editor. I will declare the handlers for the category list, the term list, the add and cancel buttons, the popup entries (`N6Click`, `N9Click`, `N7Click`, `N26Click`) and the "all terms" check list, plus `findifatermexist`, `findlastitem` and `termswebDocumentComplete`. `BuildControls` will call a new `BuildGlossaryEditor` that creates the controls. I also want `SelectedCategoryId` and `SelectedTermId` as accessors, so tests and handlers read the current selection the same way. Both return -1 when nothing is selected. For the SQL, I will move the column list and the category-filtered select into `sqlStatements` (`AllTermColumns`, `SelectGlossaryTerms`), and `ReplaceTermsWithPlaceholders` will call them. The editor can then probably reuse the same statements, so its lists and the translator cannot drift apart. That is better than copying the inline string into each new handler.

Several details need care. Category and term names are trimmed, so " Git " is stored as "Git" and " formula bar " as "formula bar". Adding a term checks its inputs in a fixed order, each with its own message: English first, then Chinese, then a selected category. Nothing is stored when a check fails. The English term is stored in encoded form through `app::Enc`. `findifatermexist` therefore takes the encoded English, and the duplicate check compares encoded values; adding an English term that already exists reports 术语存在!. Clicking a category enters category edit mode and tints `termcat_edit` (colour 12050924), and cancel leaves that mode. Clicking a term loads it for editing. Adding again with the same English updates that entry and leaves term edit mode. The term list shows the newest entry first, numbered from 1, as "English >>> Chinese".

Linking across categories also needs attention. The "all terms" check list for a category shows every term, ticked only where it is already linked. Ticking one links it into the current category. Unticking does not unlink it, and the box is re-ticked. `N9Click` makes the selected category the test category and writes "当前选中的术语库为: <name>" into `testTerm_edit`. Deleting a category with `N6Click` removes its terms from every category, not just the link. After that, the remaining category has no terms and the "all terms" list is empty.

The online glossary page marks pairs with `[quel1]…[/quel1][quel2]…[/quel2]`. The document-complete handler should collect the complete pairs into `onlineTermPairs`, across line breaks. A trailing `[quel1]` with no closing tag and no partner has to be ignored rather than produce a half pair.

The tests should pin down each of these points. The first one builds a glossary and adds two categories, checking the trimmed names. It covers the three validation messages in order, edit mode and its colour, newest-first numbering, and the encoded duplicate check. It then edits a term in place, links the term into a second category and confirms that unticking keeps the link, sets the test category and checks the edit text, and deletes a category and checks that its terms disappear everywhere. The second test serves a page with two whole pairs and one cut-off tag, navigates `termsweb` to it, pumps until two pairs arrive, and checks their contents.